Keyboard code and tests read and set the current locale through a keyboard-only locale helper, separate from the platform's Foundation locale. The keyboard should follow the one current locale the rest of the platform uses, so a single setting drives layout and currency keys everywhere.

Today `SystemKeyboardPresenter::configurationFor` and `treeFor`, and `UIKeyboardLayoutStar::setCurrencyKeysForCurrentLocaleOnKeyplane`, all ask `KeyboardLocale::currentIdentifier()` for the locale. The tests set it with `KeyboardLocale::setCurrentIdentifier`. That keeps a second notion of "current locale" that only the keyboard honours. I'll route everything through `NSLocale::currentLocaleIdentifier()` and `NSLocale::setCurrentLocaleIdentifier()` instead of keeping a wrapper that forwards to it, so there is one source of truth. The letter-layout tests in this file (en_US, de_DE, fr_FR, and the explicit AZERTY override) just switch to the new setter. Their expectations stay the same.

The shared fixture also needs updating. `SetUp` and `TearDown` still reset to "en_US", now through `NSLocale`. Its header swaps the include, and `SetUp` also resets `NSRunLoop::main()`, which keeps each test on a fresh run loop on the virtual clock. The currency-key tests switch setters too. `KeyboardLocale` probably loses its last users, and whether it can go still needs a look.